Reading a long stretch of order lines currently builds a full list of strings for every row, and counting orders on the file database reads the whole table or index through the memory map. With large order books this pulls a lot into the program's memory. I want order lines to be readable one at a time without copying the whole result, and counting to stay out of the memory map.

Today orderCount calls store.texts on sql::trel::count, which collects every row as a QStringList and then takes the first cell as an int. orderPage picks the server or file page statement inline and also goes through texts, building a QList<OrderLine> of the whole page. For a count the rows themselves are tiny, but the read walks an entire index or table, and on the file engine that walk goes through the memory map. The store is gaining eachUtf8, which hands each row as UTF-8 views valid only during the callback and, on SQLite, turns the map off while reading. So I route orderCount through it, keeping the last (only) row's first cell via QByteArrayView::toInt, and starting count at 0 so an empty result still gives 0 as before. I pass failure through as DbResult<int>::failure.

For long reads I add eachOrderLine, which visits each page row's cells with no intermediate list, so a caller such as RowFilter's new addRow overload can copy the bytes straight into its blocks. The statement choice moves into a small pageStatement helper in an anonymous namespace so orderPage and eachOrderLine cannot drift apart. A test should check that the count matches the number of inserted orders, is 0 on an empty store, and that eachOrderLine yields the same cells in the same order as orderPage on both engines.